Dictionary storage costs more than it needs to. Each entry lives in an insertion-ordered list and again in a separate hash map, so every key is stored twice and every entry needs two heap allocations. Even a dictionary with a handful of keys pays for a full hash map. Dictionaries should cost less in memory and allocations, and small ones should not need hashing at all. Everything callers see must stay the same: insertion order, lookup, erase, clear and re-insert, keys of mixed types, and the read-only refusals.

Today `Dictionary::Data` holds `entries`, a `std::list` of key/value pairs in insertion order, and `index`, a `std::unordered_map` from `Variant` to a list iterator, using `KeyHash` and `KeyEqual`. `has`, `get`, `erase` and both `operator[]` overloads go through `index`. A new key is appended to the list and also placed in the map. So each entry is one list node plus one map node, and the key is copied into both. For the many small dictionaries this is wasteful, and a hash lookup on a table of a few keys is no faster than a plain scan.

I want the key stored once, in its list entry, and an index that points into the list without owning a copy of the key. I'll use a flat `std::vector` of slots with open addressing and linear probing. Each slot holds the list iterator, the key's hash and a used flag. Keeping the hash lets a probe skip `KeyEqual` on most mismatches. Up to `LINEAR_MOST` entries there are no slots at all and `find` walks the list. Once an insert pushes the count past that, or pushes twice the count past the slot count, `rehash` rebuilds the table at a power of two, at least 16 and at least twice the count. That keeps the load at or under one half, so probe runs stay short and `home` can mask the hash instead of taking a modulo. I considered keeping `unordered_map` and storing only a hash or pointer in it. That still costs one map node per entry, so it doesn't fix the allocation count.

Erase is the tricky part. With linear probing, just clearing a slot would end later probes too early. Tombstones would pile up because I never shrink. So I'll do backward-shift deletion. I find the slot holding the entry by probing from its home. Then I walk forward through the used slots, and move each one back into the hole unless its home lies cyclically in (i, j]. The two-case test handles the wrap at the end of the vector. Rehashing is the only way to resize, and `clear` drops the slots so the table goes back to the linear mode. After erases a table can keep its slots while holding few entries. That is fine, since `find` uses the slots whenever they exist.

Because the slots hold iterators into this object's own list, a member-wise copy of `Data` would point into someone else's list. I'll delete the copy constructor and copy assignment so that compiles loudly. Anything that currently copies `Data` would then fail to build, and I'll sort that out where it happens. `insert` requires the key to be absent. `operator[]` already checks with `find` first, so it can call `insert` directly. `set`, `keys`, duplication and anything else that touched `index` directly still need a look and must go through `find`, `insert`, `erase` and `clear`. The header also needs the new private members.

`Dictionary::clear` and `erase` keep their read-only refusals in front. Only the storage calls underneath change. The const `operator[]` and the read-only path of the mutable one keep returning `scratch` as before.

The test should push well past the linear threshold with keys of three types: ints, strings and doubles. It should erase a scattered third, so holes land inside probe runs, and check every remaining key by value. Then it puts half the erased keys back and checks they now come last in `keys()`. It checks that the other half are absent. It clears and reuses the same dictionary for a smaller set that crosses the threshold again. Finally it checks that no value errors were reported.